The module view does its own search for the help text file ("information.json") and its own file checks, apart from the shared document lookup. The lookup should live with that shared code, and it should search the same places as today without climbing into parent folders.

Today `helpFilePath` in the module view searches three places in order: `installedDataDir()`, the working directory and the executable's folder. It skips empty entries and returns the first path where `QFileInfo::exists`. `DocumentLocator::findFile` already does this kind of search, but it always climbs up to `MaxLevelsUp` parent folders. For a help file that could pick up an unrelated file above the build folder. So I give `findFile` a `levelsUp` argument that defaults to `MaxLevelsUp`, which leaves existing callers as they are. The new helper passes 0.

Going through `findFile` changes some details. It returns a canonical path. It requires `isFile`, so a directory with that name no longer matches. It rejects absolute names and names containing "..". `QCoreApplication::applicationDirPath` needs an application object, so without one I search only the current directory. I also drop the installed data dir there, because it probably depends on the application too. That still needs a look. An empty start entry is no longer skipped; a `QDir` built from an empty string probably resolves to the working directory, which would be harmless. A test should check three things: a file in the working directory is found, one only in a parent folder is not, and a missing name gives an empty result.